The map! lookup code has two places, map_walk and find_map_string, that each read the same set of arrays out of the index table. Both take the bucket mask, the probe limit, the state, key and hash word arrays, and the indexed block's cells and length, and both do it with the same eight lines. This is a refactor with no change in behaviour. The maintainer wants that read to live in one place, so that a later change to the table layout or the probe limit cannot update one copy and leave the other stale. Lookups must behave exactly as they do now.

Right now map_walk begins each pass of its outer loop by reading several things from table(node). It takes mask as buckets - 1 and limit as buckets + hashtable::kPerturbSteps. It takes states, keys and hashes through words_of on t->states, t->keys and t->aux. It takes the indexed series buffer's cells and its used() / sizeof(Cell) as the length. It does this again after every call of the comparison entry, because that call runs outside this module and can move the arrays. find_map_string does the identical read once, names the length count, and then probes without leaving the module. The two copies already match exactly, and that is the risk: nothing makes them stay the same.

I'll make a small struct that holds mask, limit, length, the three word pointers and the stored cells. Its explicit constructor takes a NodeId and does the reads. I'll place it just before map_walk, with a comment saying it is a snapshot that holds only until code outside this module runs or allocates. That states the same rule map_walk's comment already relies on.

There is an alternative: give both functions a helper that returns several values through out-parameters. I prefer the struct because its constructor runs at the same point as the old inline reads. In map_walk, building it inside the for (;;) keeps the re-read on every outer pass. In find_map_string, building it after the hash and byte pointer are computed keeps the order as it is now. I'll still copy the fields into the same local names in each function: mask, limit, states, keys, hashes, stored, and length or count. That way the probe loops stay exactly as they are and the change stays a mechanical lift. The copies cost nothing once inlined.

The main edge case is whether the snapshot is still fresh. The struct must stay a local inside the loop in map_walk and never be hoisted above it. Otherwise a comparison entry that grows or rehashes the table would leave stale pointers in use. The const member types have to match the old locals so that pointer constness and the uint32_t widths behave the same. No callers change, since both function signatures stay as they are. Other map-index code that reads the table arrays should probably be checked to see whether it could use the struct too.

The existing tests should pin down that nothing has changed. Map lookups with string keys through find_map_string should still work, and so should lookups through map_walk with keys that need the comparison entry. A case where that entry runs code that changes the map shows that the re-read still happens. Lookups that miss after every bucket is probed should still return -1.